Today, when duplicates found under a searched folder are removed, each copy's folder is opened by its full path. If a folder inside the searched tree has been replaced by a link since the search, the removal follows it and may delete a matching file somewhere outside what was searched. Such a copy should be refused instead. The searched folder itself may still be reached through a link.

Right now DuplicateCopyRemover hands DuplicateRemoval only the copy's path and the kept path. PlacedFile then opens the parent folder with FolderHandle::openLocation, which resolves the whole path and follows any links. The content check compares the file it reaches with the kept file. If the file on the far side of a swapped folder happens to have the same bytes, the check passes and that file is unlinked. The remover has to know the root that was searched, so I give it a searched folder, and the CLI sets it from `root` before removing. All three removal calls in operator() then pass it on: bundle, privileged check and plain copy. In DuplicateRemoval, the searched parameter defaults to empty, so callers that don't set it behave as before.

Inside the searched folder, I open the root as given, so an alias link to it still works. From there I step one component at a time with openLocationStep, which does not follow links. A link on the way then fails with ELOOP, and I map that errno to a Refused outcome instead of a generic failure. Paths outside the root still open as they do today.

The test should cover two things. First, a subfolder swapped for a link gets Refused and the file beyond the link is left in place. Second, a removal through an alias of the root itself still succeeds.